The XML document server and the LOG file server each carry the same long run of do-nothing overrides from the general server interface: opening a data file returns 1, reading a value clears the texts, the station and sensor lists come back empty, file transfer and truncation calls simply succeed, and so on. Both also keep private copies of the same file-name helpers. The two copies can drift apart, and any new file-based store would have to repeat them again. The shared behaviour should be defined once, and both servers must behave exactly as they do today.

Today TXMLServer derives straight from TGenServer and overrides most of its interface only to do nothing. OpenDataFile returns 1. ReadDataValue clears InfoText and ErrorText and returns true. StoreRtuQuality writes nothing. UpdateLastPoll returns true. GetStationList empties the list. ReadFileData and WriteFileData succeed. GetSensorListText clears its text, GetStationSummary clears its line, and GetDataTableName clears the table name. The three reading-text entry points, StoreItemValue, StoreItemValueAt and StoreWildcardValue, all feed each value through StoreDataValue. TLOGServer carries almost the same block of declarations word for word. Each source file also has its own anonymous-namespace IsFolderSeparator, FolderLength and ExtensionOf. The XML file adds ExtensionAt and a private CompletedName that puts LogFolder in front of a name that has no folder part.

Nothing is broken yet, but the duplication is a maintenance risk. The two ExtensionOf copies are already written differently. They agree only because both take the last "." that falls after the folder part. A fix made in one copy would quietly miss the other, and a third file store would have to copy the whole block again.

My plan is a single intermediate class, TReadingTextStore, that sits between TGenServer and the file-based servers. It holds the inert defaults and the reading-text routing through StoreDataValue, and both servers derive from it. The folder and extension helpers move to a shared header as PictureExtension and NameInFolder, together with ExtensionAt. I considered putting the defaults into TGenServer itself. I am not doing that, because other TGenServer descendants probably rely on those methods staying pure or behaving differently, and changing the root class would silently alter them. A narrower base touches only the stores that really share this behaviour. In TXMLServer, everything the server actually does stays declared: Prepare, Connect, Disconnect, RemoveFile, ObjectExists, StoreDataValue, StoreGoesQuality, UpdateLastUpdate and the expiry logic. The empty overrides and CompletedName go away.

The details that must survive the move are the exact return values and the clearing behaviour. OpenDataFile has to keep returning 1, not 0 or -1, and ReadDataValue has to keep clearing both texts. The routing of StoreWildcardValue and the other two entry points must still end in this class's StoreDataValue, so the paused, filtered and message-624 handling is unchanged. For names, NameInFolder must treat both '\\' and '/' as separators. It must also leave a name that already has a folder part alone, as CompletedName did. PictureExtension must return an empty string when the only "." is inside the folder part, and must keep the dot when there is an extension. WithExtension stays local to the XML file but still calls ExtensionAt, so that helper has to be reachable from the shared header.

Alongside this, the constructor initialiser changes to the new base and the includes switch from gen_server.h to the new store header. Prepare uses PictureExtension, and RemoveFile and ObjectExists use NameInFolder with Setup.LogFolder. TLOGServer gets the same treatment. Any other code that names these servers through TGenServer still needs a look, but the public interface is inherited, so it should be unaffected.

Tests should pin down the inherited defaults on both servers. OpenDataFile should return 1. ReadDataValue should return true with empty texts even when they held text beforehand. GetStationList should return an empty list, and GetSensorListText and GetDataTableName should come back cleared. A reading text sent through StoreItemValue should reach the data document. ObjectExists and RemoveFile should resolve a bare name inside LogFolder but not a name with a folder part. Extension cases should include a picture with a dotted folder and no extension, a forward-slash path, and an ordinary ".xml" picture.